When the HTML report is broken down by period, the "Calls per …" chart draws one bar for every period. A log whose calls lie years or centuries apart then yields thousands or millions of bars, and the page becomes too large for a browser to draw. The chart should stay a readable size however long the span, and readers should be told how the bars were grouped.

Today PeriodBars walks the period table and emits one DayCalls bar per PeriodRow, labelled with that period and holding each site's calls. Nothing bounds the count, so the bar count grows with the time span. I'll cap the chart at a fixed number of bars, 300. When the table is longer, I'll fold consecutive periods into one bar: the count per bar is the ceiling of the table size over 300, with a floor of 1. Each bar sums calls per site and takes its first period's label. I prefer this to dropping periods or silently switching to a coarser unit, because every call still appears and the unit the user asked for still names the chart. An empty table keeps the count at 1. When the count goes above 1, a short note under the chart says how many periods each bar holds. The period table is also fed through the sink row by row, probably so that long tables don't pile up in one string.

The test spans 2016-01-01 to 2026-01-01 by day. That is 3654 periods, so the note should read "Each bar holds 13 days, named after the first of them." It builds the log with the Call helper, which needs the fake log files support header.